The error reporting in the CIFF reader and the other image I/O drivers refers to the translation helpers through the short name `utils`, relying on how it resolves from inside the nested io namespaces. That breaks, or quietly picks the wrong helper, as soon as another `utils` becomes visible closer in scope. I want these call sites to always reach the project-wide translation and formatting utilities, independent of nearby namespaces, so that every driver builds and its messages, such as "Can't read data", stay exactly the same.

In the CIFF code, which sits inside `zel::io::ciff`, `raise_ciff`, `seek_to`, `position_of` and the `_cifffile` constructor all build their messages with `utils::translate("zel_io", ...)`. Name lookup for `utils` starts at the innermost namespace and walks outward, so today it only lands on `zel::utils` because nothing nearer is called `utils`. Any `utils` namespace declared under `zel::io` or `zel::io::ciff`, perhaps a helper namespace added elsewhere in the io layer, would catch the lookup first. That probably gives a compile error, or in a worse case silently binds to a different `translate`.

I could rename or move whatever collides, or add a using-declaration at the top of each file. Renaming pushes the constraint onto unrelated code, and using-declarations repeated across many translation units are easy to drop. Spelling out `zel::utils::` at every call site is explicit, local and mechanical. It also keeps the text domain ("zel_io", or "zel_core" for "Image is too large") and the message strings byte-for-byte unchanged, so existing translations still match. I'm not using a leading `::zel` because nothing shows a `zel` namespace nested inside another one.

The same pattern appears in the shared read/write error helpers, the thumbnail code, and the TIFF, OpenEXR and JPEG drivers, including the `mformat` calls and `widen_latin1`. Those need the same treatment so the fix is consistent. A few of those lines get longer and need rewrapping to stay within the formatting limit. Other io sources probably need a grep for any leftover bare `utils::`. No behaviour changes, so the checks are that everything compiles and that a truncated CIFF input still raises "File too short to be CIFF file" with its translated text.